Several test files each define their own small helpers for picking a host's records out of the program log and a host's requests out of the responder log. The copies drift apart: one counts, another skips entries. These test helpers should be shared once, so every test reads the logs the same way.

This test file defines its own requestsTo(host, skip). It reads testnet::ResponderLog, starts at index skip, and collects the entries whose dst equals host. Other test files have their own versions. Some return only a count. Some filter program log records with a "^host, " regex, named matching or recordsOf. These are near-duplicates with slightly different signatures, so a fix in one copy won't reach the others. I'm moving them into a shared HostLogs header in the testnet namespace and pulling them in with using-declarations. That keeps the call sites short.

The shared requestsTo should return the entries, not a count. Callers that only count then use .size(), and that keeps the richer form this file needs. Here the local version took a skip offset. I need to check every call site in this file. Either the shared helper accepts that offset, or the callers take the earlier size and slice the result themselves. The behavior should stay as it is: only entries logged after the skip point, filtered by destination, in log order. No new test is needed beyond the existing ones still passing.